Two SHA-256 hex writers live side by side: the tree code has its own DigestHex, and the SHA-256 code has a private helper for Sha256::Hex. Both spell a 32-byte digest as lower-case hex, but they can drift apart. The project should have one place that writes a digest as 64 lower-case hex digits, so that tree files and reports always spell a digest the same way.

Right now the tree module declares and defines DigestHex over its Digest alias. The SHA-256 unit keeps an anonymous-namespace ToHex taking a pointer and a length, and Sha256::Hex calls it. Both loops do the same nibble lookup. I'll make DigestHex the single function, declared next to Sha256 and taking a 32-byte array, which is exactly what Digest aliases, so callers need no change. Sha256::Hex then calls DigestHex(Bytes()), and ToHex goes away. The tree header includes the SHA-256 header so that its existing users still find DigestHex, and the comment on DigestFromHex keeps pointing at it. I'm placing it there rather than in the tree code because the SHA-256 code doesn't depend on the tree, and the other direction would invert the layering.

In the tree test file, two tests each declare the same anonymous struct of line, text and taken for their case tables. I'm pulling it into a named WrittenCase in the file's anonymous namespace and joining the tracksLine initializer onto one line. The case tables themselves stay as they are. These tests compute the root and file hex they expect with DigestHex itself, so they don't pin down its spelling, but they should keep passing unchanged. It is probably still worth checking that Sha256::Hex output is unchanged for a known input.